The multi-station load bench does not exercise a realistic save. Each station process identifies itself as an invented bench station, rates samples under one station type and saves them under another. It flips the rating every round, so a rack it revisits may already hold the value it writes and the save changes nothing. I want every bench process to act as a real screening station type, with each process still a distinct rack holder, and every round's save to actually change the samples' ratings.

Today `runStation` gives process `index` employee `1001 + index % 4` and a station named `BENCH<index>`. The station name is what keeps each process a distinct holder of its racks. Each round sets the `VISUAL` ratings to `normal`, which starts from `index % 2 == 0` and toggles every round, and then calls `Save_Screen(emp, "SPAT")`. The racks rotate with `(index + round) % Racks`, so a rack can come back already holding the value this round wants to write. In that case `Save_Screen` probably has nothing to persist and the save timing measures an empty save. The `BENCH` station type is also probably not one the program accepts for rating screening samples, and it does not match the type passed to the save.

I will keep holder uniqueness but build it from real values. The four demo employees times the four rating station types (SPAT, VISUAL, SCREENING, SCREEN) give sixteen distinct (employee, station) pairs. Process `index` takes type `types[(index / 4) % 4]`, and that same type goes to both `setStation` and `Save_Screen`. Beyond sixteen processes I use employee `5000 + index`, so each process is its own employee. The load bench has to add those employees to the server's staff. Whether the embedded-file runs ever go past sixteen stations still needs a look.

For the ratings, I set normal, and if `isChanged()` reports nothing I clear them instead, so every save writes something. Holds are now keyed on real employees and stations, and the demo data may already hold racks under those same pairs. So the leftover-hold check should compare the actual (rack, user, station) holds before and after a run, not a count. Otherwise a demo hold given back by a bench station would mask one the run leaks. A test should pin that every save reports a change, and that no new hold survives a run.